Capturing the show has two gaps. A capture started with --seek or --frames begins its PNG numbering at 0, so its frames cannot be matched against those of a full run. A Ctrl-C or SIGTERM during a video capture also leaves a broken video, and sometimes a stray music file in the temp directory. The wanted outcome is three things. A seeked capture must number its frames as a run from the start would. An interrupted capture must still end as a finished, playable file. Nothing may be left behind in TMPDIR.

Today the capture class always numbers files from 0 via m_nFrame. For video it writes the music to a mkstemps file and keeps the path in m_strMusicFile, which ffmpeg opens by name and which only a clean close removes. ffmpeg also stays in the player's process group. A Ctrl-C therefore kills it mid-stream, and the player exiting early orphans the temp file. I'll add m_nFirstNumber with setFirstNumber, so the seek path can make the first PNG be frame round(fps·seek), plus isVideo so callers can tell the kinds apart. open resets m_nFirstNumber to 0. For the music I'll use mkostemps with O_CLOEXEC and unlink the file at once. I keep the descriptor in m_fdMusic and hand it to ffmpeg as descriptor 3 rather than by path, so no exit path can leave it behind. Error messages gain strerror.

ffmpeg gets its own process group, so the terminal's SIGINT only reaches the player. The viewer catches SIGINT and SIGTERM, ends the loop after the current frame, and closes the capture normally. A waitFfmpeg helper reports how ffmpeg ended. Seeking must replay the sequencer from the start so the frames match byte for byte. A test should compare seeked captures at several points, including across screen switches, against a full run's numbered PNGs.